Keyword searches fail on words outside plain ASCII. A file described as "Café 日本" should be found by the keyword "CAFÉ" as well as by "日本", on both database engines, just as plain-ASCII keywords already match regardless of case.

Keyword stems are written into the statement text itself, with quotes escaped so that input like "x' OR '1'='1" stays a literal. Matching ignores case for ASCII letters, but probably not for accented ones. "CAFÉ" likely reaches the database as "cafÉ", or with its UTF-8 bytes altered on the way, and then never equals the stored "café". Bytes that form a non-Latin stem may suffer the same damage in transit.

I could switch to bound parameters, but stems are built into the statement text on purpose. The quote-injection case depends on that escaping, so I would rather make case folding and escaping handle whole UTF-8 sequences than rebuild the query path. Multi-byte characters must never be split or folded byte by byte, and characters with no case, such as CJK, must pass through untouched. Escaping and the injection case must behave as before. The test runs on both engines. It should store one file with mixed accented and CJK text, then show that an uppercase accented keyword and a CJK keyword each return exactly that file.